When the history is searched by text against the shared server, the first step reads the newest records by date and looks for the text only among them. With stale statistics, that step can be slow in its turn. This happens for example when the planner still holds the figures of a much smaller table after a bulk import. The planner may then sort the whole table to find its newest records instead of walking the date order. A text search should stay quick whatever state the server's statistics are in, so that the history window does not stall after an import.

Today forEach searches a text in two steps. First it runs a subquery that takes the RecentWindow newest records, ordered by sent_utc DESC, id DESC with a LIMIT, and filters them with the conditions. Then it asks the whole table for what that window did not fill. Both steps go through readPage, which sends one statement through run. The comment explains that the window exists because, before statistics are gathered, the planner used the trigram index and read every matching record. The window itself leaves the plan up to the planner, though. If the statistics describe a table a hundred times smaller, a full sort looks cheap to it, and it may sort the whole table to find the newest RecentWindow rows. That moves the slowness instead of removing it.

I want the window always read through the date index. The simplest lever is to turn off enable_sort for that statement alone. With sorting discouraged, the planner prefers an ordered index scan for the ORDER BY … LIMIT. A plain SET would leak into every later query on the connection. A session-wide setting would also affect the second query, where a sort may well be right. So I set it with SET LOCAL inside a transaction of its own, which ends with the statement. I could add a hint to the SQL itself, but there is no portable hint syntax, and rewriting the query does not bind the planner either.

readPage gets an optional plannerSetting, empty by default in the header so other callers are untouched. When the setting is empty, readPage runs the SQL through run exactly as before. Otherwise it calls runInTransaction with the setting, then the query, and reads the rows. I should check that runInTransaction returns the rows of the last statement and not those of the SET. The readRest lambda passes the setting through. Only the text window gets "SET LOCAL enable_sort = off"; the rest query passes nothing. The comment in forEach needs rewording to cover the new reason.

There are edge cases to think through. If the server is in a read-only session, the transaction should still be fine, since SET LOCAL writes nothing, but that is worth checking. Paging by beforeId is not affected. A test against a real server would load many rows, and probably leave statistics stale or skewed. It should then confirm that a text search returns the newest matches in order. If the test setup allows it, it should also check that the window query's plan has no Sort node. Another check is that enable_sort is back on for the next statement on the same connection.